The archive code repeats the same boilerplate in many places. Every read prepares a forward-only query, binds its values, reports "l'archivio non si legge" on failure and loops over the rows. Every "receive from a station" method opens a transaction, runs one insert per item, rolls back on the first failure and commits, and each carries its own copy of the comment about acknowledgements that got lost. The label-print methods in this file (stampe, stampeDaInviare, riceviStampe) are examples. These copies drift apart easily. The goal is that each method states only its SQL, its values and how it reads a row, while behaviour and error messages stay exactly as they are now.

Right now `stampe` and `stampeDaInviare` each build a `QSqlQuery` on `database()`, call `setForwardOnly(true)` and prepare a SELECT over `kColonneStampa`. The first binds the run uuid and the second binds a limit. On a failed exec they call `fallita` with "l'archivio non si legge" and return `std::nullopt`. Otherwise they append `leggiStampa(q)` for every row. `riceviStampe` opens a transaction and prepares an INSERT … ON CONFLICT (uuid) DO NOTHING. It binds each label through `legaStampa(q, s, false)`, rolls back on the first failed exec and commits at the end. The same shape appears in the limits code, the service-position code and the run queries, and the table, columns, bindings and messages differ.

I'll rely on two shared helpers. The first is `interroga`. It takes the SQL, a list of bound values and a callback run for each row, and returns false after reporting the failure. The callers I'm touching now use it, and I still need to check that its message and forward-only setting match what these methods do today. The second is `riceviInUnaTransazione`. It takes the SQL, the error text, a count and a binding callback `(QSqlQuery &, qsizetype)`. The comment about a row already being there after a lost acknowledgement moves onto that helper. It fits there because the ON CONFLICT clause inside each statement is what enforces it.

I pass a count and an index instead of making the helper a template over the list type. That keeps the helper an ordinary member taking a `std::function`, and each caller's lambda indexes its own list. The stampe, limiti and servizi receivers all fit this shape, including the servizi one that binds its values inline. A variadic or templated version would pull the body into the header for no real gain.

I need to watch a few edge cases. An empty list still opens and commits an empty transaction, the same as the current loop over an empty list. `stampeDaInviare` binds `quante` as an int inside the initializer list for the values, which must turn into a QVariant the same way `addBindValue(quante)` did. The join that only sends labels whose run has already been sent stays in the SQL unchanged, along with its comment. The lambdas capture the lists by reference, which is fine because the helper runs synchronously. The other thing that has to change is the class declaration, which needs both helpers and `<functional>`. I should also check whether the transactional run writers now use a shared `annulla(propria)` member in place of their local lambdas, since those edits probably sit alongside this one.

A test should cover reading labels for a run in the `quando, id` order, and check that `stampeDaInviare` respects both the limit and the sent-run condition. For receiving, it should check that a batch containing an existing uuid leaves that row as it was while inserting the others. It should also make one insert in a batch fail, confirm nothing from that batch remains, and confirm the error text is "il server non riceve le stampe delle etichette".